For a watch with no agreed value, the screen reader says the settle estimate twice. The row's accessible name appends the whole second line after the summary, and the summary already gives the blocker and ETA. The reader should hear only "no answer yet" or "checking" there, with each detail spoken once.

When no consensus value exists, WatchRowAccessible::spokenName appends WatchRow::secondLine to the accessibility summary. secondLine is more than the no-value word. It starts with "checking…" or "no answer yet", then appends the blocker and the ETA from etaText, each after a middle dot. The summary already carries what holds the watch back and when it may settle, so the reader hears the estimate a second time. I will split the choice between "checking…" and "no answer yet" into a static WatchRow::noValueWord, declared in the header, and have secondLine use it. spokenName then appends only that word, still without the ellipsis. Trimming secondLine's output by its separators would be fragile, so I am not doing that.

The test watches an NXDOMAIN TXT name alongside a resolving one. It checks that the spoken name contains "about 1 min" exactly once and includes ", no answer yet, propagating". The visible second line must stay unchanged.